The `KeyCode` accessor for the chording state word is called `GetChordingStates()`. That name does not say what the word holds, which is the held state of the chording keys. It should be called `GetChordingKeyStates()` so it reads like the rest of the class. Callers would move to the new name, and it would return the same value as before.

Separately, nothing tests the side-aware modifier queries (left, right or either side) for Shift, Alt and Cmd. I want their behaviour pinned down, including the case where a side is reported without its general modifier.

Today `KeyCode` has two raw accessors next to each other: `GetCodeWord()` returns `mCode`, and `GetChordingStates()` returns `mChordingStates`. The second name matches the member it wraps but is vaguer than the comment nearby, which talks about "side states". I'll rename the accessor to `GetChordingKeyStates()` and leave its body returning `mChordingStates` unchanged. I'm not keeping the old name as a forwarding alias. Two names for one word would make the API inconsistent again, and the class is small enough that updating callers is cheap. Other call sites across the project still need a look, because any use of the old name will stop compiling. The two existing tests that compare the chording word, the default-key test and the constructor code-word table, switch to the new name and keep their expected values.

The other gap is coverage of the position-aware queries. `HasCmdModifier(KeyPosition position = Either)` delegates to `Has(kCmdBit, 6, position)`, and I expect Shift and Alt to follow the same pattern. No test checks what `Left`, `Right` and `Either` actually return.

I'll add a table-driven test on a plain virtual key, 0x41, with these cases:
- Shift with `RightShift`: Either and Right are true, Left is false.
- Shift with `LeftShift`: the mirror of that.
- Shift alone: Either is true, and both sides are false.
- `RightShift` without the general `Shift` bit: every query is false.

That last case is the important edge. It fixes that a side bit alone does not count as the modifier being held. If `Has` ever tested the side bit on its own, this case would catch it.

A single key then covers Alt and Cmd together. It holds Alt with `LeftAlt` and Cmd with `RightCmd`. This checks that each modifier reads its own side bits and that Alt's left side does not spill into Cmd or the reverse. Failure messages print the held mask in hex, as the existing constructor table does, so a broken case is easy to identify.